When the user leaves an account set, the shared AIS connection has to close completely, even while something still holds it. Today a holder can keep it open. An earlier holder's give-back can also close a connection reopened later under someone else's feet, which breaks the new user.

SavePrintSetupToTarget, and similar helpers such as LoadReportList, refreshEntry, LoadAisSettings and SetAisSet, call OpenAisDB and CloseAisDB by hand around their work. That bare count cannot tell a holder from before a forced close apart from one after it. Leaving the account set needs to close whatever is held, and a close that sets AisOpenCount to 1 and then calls CloseAisDB does that. The trouble comes afterwards: a late CloseAisDB from an old holder would decrement the count of a fresh open and close it. So each helper should hold the connection through an AisLease. The lease records the round it was taken in, and Release gives back nothing if the round has changed. CloseAisConnection and ResetAisConnection bump the round. Here that means swapping OpenAisDB(false) for ais.Take(false) and CloseAisDB(true) for ais.Release(true). The early return on an open error is fine, because a failed Take leaves the lease not held. The header comment also has to stop naming OpenAisDB and CloseAisDB.

I prefer this to a boolean "closed" flag because the round counter survives repeated reopen cycles. Any remaining direct OpenAisDB callers elsewhere still need a look. A test should take a lease, open a raw holder, force the close and expect the count at 0. A second forced close should keep it at 0. Then it should take a fresh lease, release the stale one, and check that the connection stays open with a count of 1 until the fresh lease releases.